The load benchmark reports the wrong number for what a user waits for. It loads the same file over and over in one process, so after the first pass the memory is already touched and the caches and allocator are warm. The goal it checks, under 300 ms with X, Y and Z, is about the load a user actually sees: the first one in a freshly started program. I want a benchmark that measures that first, cold load on its own, with and without X, Y and Z, so we can tell whether the goal is really met.

Today BM_compute_lid_load writes a file with or without X, Y and Z, then calls compute_lid_load on it in a loop and removes the file. Only the first call in a process pays for untouched pages, cold caches and an allocator that has not grown yet. Every later call reuses all of that. So the reported mean is a warm figure, and the file's header goal of under 300 ms is judged on loads no user sees. The repeated benchmark is still useful for regressions, so I am keeping it and adding a separate first-in-process measurement next to it.

A fresh process per iteration is the only honest way to get a first load. Forking the benchmark process would not give one, because the child inherits the parent's touched heap and warmed allocator. Timing the whole child from outside would not give one either, because it would count dynamic linking, static initialisation and the benchmark library's start-up. So I am having the program re-run itself. The benchmark starts /proc/self/exe with posix_spawn and passes the parent's whole environment plus Q58_BENCH_FIRST_LOAD, which names the file. A namespace-scope initialiser checks that variable. When it is set, the initialiser times a single compute_lid_load with steady_clock, keeps the result alive through DoNotOptimize on the distribution's tablica_swiatlosci size, prints the milliseconds and flushes. It then calls std::_Exit(0), so the child never reaches the benchmark's main or any destructors. The parent reads the number through a pipe and feeds it to SetIterationTime under UseManualTime. That way only the load itself is counted.

Each spawn costs a whole process start, so I am fixing the count at Iterations(5) rather than letting the library pick a number for a millisecond-scale function. The Arg(0), Arg(1) and ArgNames "xyz" match the existing benchmark, so the two sets of results line up. Reading /proc/self/exe ties the benchmark to Linux. That is probably acceptable for these benchmarks, but it needs a look if they are ever built elsewhere.

Several edge cases need care. The parent must close its copy of the write end before reading, or the read never reaches end-of-file. It must also read until EOF before calling waitpid, so a child that writes more than the pipe holds cannot block. I only wait on the child if the spawn succeeded. If the spawn fails, the child exits non-zero or by signal, or nothing is printed, the benchmark stops with an error instead of recording a bogus zero. A failure to create the pipe is handled the same way. The new includes (spawn.h, sys/wait.h, unistd.h, chrono, cstdio, vector) come along with this.

To verify, both argument values should run to completion with no skip, and the child's output should parse to a positive time. The reported first-load time should come out at or above the warm mean from the existing benchmark. If it does not, the child is probably not measuring a truly cold load. It is also worth checking that running the binary with Q58_BENCH_FIRST_LOAD set prints exactly one number and exits 0 without any benchmark output.